If openMSR is called again while the library is in the middle of delivering a swipe through msrDataOccurred, the reopen wipes the track buffers. The callback then finds nothing when it fetches the tracks, and the test harness reports this as an empty report. A swipe that has already been reported should stay fetchable by its callback. Unreported data from an earlier session should still be dropped and wiped on reopen.

Today openMSR bumps g_ulMsrSession and then calls WipeTracks under g_TrackDataLock. ReportSwipe compares the session number without that lock, then calls CallJavaCallback. A reopen can land between that check and the callback's track fetches, or during them, and wipe the buffers of a swipe already announced to Java. The session check alone can't prevent this, because the check can pass before the bump. I'll record under g_TrackDataLock that a report is in flight, using a flag set together with the session check and cleared after the callback returns, also under the lock. The session start moves into one function, StartMsrSession, in the same file. It bumps the session and wipes only if no report is in flight, all under that lock, so the two sides are ordered. openMSR calls it instead of doing the steps inline, and the header declares it. I'm keeping the check and the flag in one critical section rather than holding the lock across the callback, because the callback fetches tracks and probably takes g_TrackDataLock itself.

Edge cases: a report whose session is already stale never sets the flag, so a reopen then wipes as before. When the reopen skips the wipe, the tracks stay until later code clears them, which probably needs a look to be sure they aren't reported twice. A test should reopen the MSR from inside or during msrDataOccurred and check that the fetch still returns the swipe. It should also check that a reopen with no report running still wipes.